The shock absorber route's verification page (wdecCalcola) has only an empty result grid. It has no family or model filters and no "Select - Verify" command. It shows no memo or chart for the chosen row, and it lacks the print / 3D model / catalogue bar. The route cannot yet pick an admissible shock absorber. The page needs all of these, with every figure taken from the engine's shock selection. Opening a saved project should restore its filters and chosen row. Printing without a current result should ask the user to press "Select - Verify" first. The side panel's chart should be drawn only on this page.

Today the page's constructor builds one GrigliaRisultati named StringGridDec with three columns in a vertical layout. The only thing it can do is TagliaGriglia, which cuts the grid back to its header row when the modified mark changes. A header comment says the selection, filters, chart and action bar come later. The route header still has a private RiempiFamiglie, so the family filter belongs to the wrong object: the route would have to reach into the page's widgets.

I want the page to own its controls. It gets a FiltroFamiglieCodici whose model list comes from core::ElencoModelliDecel over the catalogue's DatiDecel, plus a btnDecSelVer button, the result grid, and a BarraAzioni with print, 3D model, Kavo 3D and catalogue URL. The page keeps the last core::GrigliaDecel and exposes it read-only, along with RisultatiCorrenti. The bar's PrimaDiStampare can then refuse with the "Press Select - Verify first" warning once the grid has been cut. RiempiFamiglie moves onto the page as a public call. The route takes a CopiaSchermoInDecel instead and plugs it into a PrimaDiVerificare callback on the page. That way Select - Verify works on what the data pages show even after a jump on the route map. A callback keeps the page from knowing about the data pages.

The chart belongs to the side panel, and the route installs it. So the page holds it through a QPointer set by ImpostaGrafico. The panel may replace or delete it, and the routing test does put another widget in its place. Drawing therefore has to check for null. The page lays out three series in a fixed order (band low, band high, working point), and the engine's points map Et to x and V to y. SvuotaGrafico clears the chart whenever no row is chosen or the grid is cut. Restoring a project goes through RipristinaFiltri, which sets the checks without firing the change handlers so the models are not refilled twice. RipristinaSelezione then runs the verification on the stored filters and re-chooses the stored row if the list still has it. On the engine side the project row becomes long long, so an out-of-range stored value is reported rather than overflowing an int. Language switching needs a RicostruisciTesti override for the new captions.

Tests should pin several things. The route's TVxChart, named VxChart1, is hidden until wdecCalcola is on screen and hidden again after going back. Select - Verify fills the grid and chooses row 1. Cutting the grid makes RisultatiCorrenti false and blocks printing. Restoring a project reselects its row, or falls back when that row is gone.